When a client program exits while still connected and data is arriving, the process can crash or abort during shutdown instead of exiting cleanly. Exiting while connected should end the process normally, with no crash, and there should be a test for it.

Right now the receive thread is a plain global std::thread. The port, the locks, the hex queue and the window registry are ordinary statics as well. If the client calls exit while it is connected, static destructors run while the receiver may still be working. Destroying a joinable std::thread calls terminate. The thread can also touch mutexes, unique_ptr slots or the registry after they are gone. Forcing a fixed destruction order across translation units is fragile. My plan is to make each piece of shared state a leaked heap object that is never destroyed, and add one static in the connection file whose destructor calls SarnDisconnect. That ends the thread during exit, and nothing it touches has been torn down yet.

The hex queue changes to raw char pointers with explicit delete[] in hexQueueRemove and hexQueueClear, so it no longer has a destructor to run at exit. The test runs in a threadsafe death-test subprocess. It starts a BoardSim, points port 2 at it and registers a window that is never freed. It connects (or exits with code 3), floods 1<<16 bytes, calls std::exit(0) and expects exit code 0.